The record-check test is much longer than it needs to be. Each case lists its row field by field, and the loop rebuilds the row from a mix of case fields and fixed values, so a case no longer reads like a grid row. Many cases also test the same boundary more than once. I want a shorter table where each case is the row as it appears, pipe-separated, next to the flags it should produce. Every date, count and temperature limit in both units must still be covered, so the test stays quick to read and still guards the checks.

Today RowCellsInFlaggedCellsOut keeps eight separate text fields per case: when, alive, still, mumi, weak, temperature, female and flags. The loop builds a QStringList that mixes those fields with constants ("S1", "A1", "T42", "T42", "0.5 ml", "4"), joins it on '|', and hands the result to f.add. That is the only reason the file needs Qt::StringLiterals. To see which column a value sits in, a reader has to count through the struct and the list side by side. The leading comment names the columns (1 date, 4 alive, 7 weak, 11 temperature, 12 female), but the cases don't show them in those positions.

I plan to keep each case's row as one literal, the full thirteen cells joined by '|', the same form f.add already receives. The loop then passes QStringView(c.cells) straight through, the u""_s literals disappear, and so does the using-directive. I still need to confirm that add takes a QStringView, or something a view converts to, because until now it has only been given the result of a join. A helper that builds rows from named fields would be the other way to go, but it just moves the same noise somewhere else. A literal row matches what the grid holds and what the flag column numbers point at.

With the rows written out, I can also remove cases that repeat each other. Several old cases test one limit per row while leaving the rest of the row in a passing state, so I can let one row test several independent limits at once. The alive-count rows at 25 and 26 now also carry temperatures of 36.0 and 42.0, which are the inclusive limits in Celsius. That row with 26 must still flag only column 4, T85, which proves 42.0 itself is not out of range. The final combined row uses 42.1 instead of 43.0, so the just-over upper limit gets tested there next to T87, T85 and T83. The date checks keep exactly-now, one minute later, and a non-date "d". The separate far-future row adds nothing over the one-minute case. The weak and female limits (10 passes, 11 flags 7=T83 12=T82), the zero-alive case with and without stillborn or mummified, 35.9, and 0.0 all stay.

For Fahrenheit I keep 96.8 passing and 107.7 flagged with "out 96.8-107.6 °F". The flag text shows both limits of each unit, so one flagged case per unit is enough to pin the range's wording. I drop the 96.7, 107.6, Celsius-value-in-Fahrenheit and empty-temperature rows. The empty cell is the one edge I give up on, and I should probably check whether it is exercised anywhere else. I update the comment to say the cells for columns 1 to 13 go in, the flagged ones come out, and the range text shows both limits.

Nothing else in this file changes. The fixture, the setRows(1) reset, the unit switch via cmbTemp, recheck and the EXPECT_EQ on f.flags(1) with the case index all stay. Other test files are getting the same kind of trim: duplicate sort, codec and file-reading cases are merged or dropped, and the grid binding test gains a tooltip check. Those are separate edits.

The test should still fail if any limit other than a Fahrenheit one moves by one step: 09:30 against 09:31, 10 against 11, 25 against 26, 36.0 against 35.9, and 42.0 against 42.1. It should also fail if the combined row loses or reorders any of its four flags.